Finding the handler for a URL by name is slow when many handlers are registered. Every lookup copies the URL and calls each file-identifying handler in registration order until one accepts it, even though most handlers only compare the file suffix against a fixed list. Handler authors want to be able to declare that list when they register, so that matching by suffix needs no handler calls. The result must stay exactly the same as asking each handler: the first handler in registration order wins, and case-insensitive lists behave as before.

Today `FindPluginForURL` builds a `BrowserURL` copy on every call and hands it to `FirstIdentifying`. That walks the registry and calls `Identify` on each handler flagged as identifying files until one answers true. Each of those calls takes the registry lock, marks the handler busy so that `UnregisterPlugin` can wait for it, and drops the mark again. So the cost of a lookup grows with the number of handlers, even when the question is only "who takes this suffix". The copy is needed only because a handler is allowed to change the URL it is given.

My plan is to let `RegisterPlugin` take an optional suffix list with an ignore-case flag. I copy it into host memory at registration, because the caller's strings need not outlive the call, and enter it into hash tables in the `Registry`. There is one exact table and one upper-cased table, and each keeps the first registration position that claims a suffix. A later handler claiming the same key does not displace it. I considered keeping a per-suffix cache of whatever `Identify` returned, but a handler may look at more than the suffix, so only handlers that declare a rule can be answered without being called. Open addressing over a flat slot array keeps the hot path to one probe and stays in `OrxMemAlloc` memory, like the rest of the registry.

Order is the main difficulty. A handler without a rule, registered before the table's match, could still claim the URL. So `MatchSuffix` also reports how many leading entries have to be asked. `MatchByName` asks only the rule-less handlers among them, via `BeginCallAt` with an `askedOnly` flag, and only then trusts the table's answer. Asking happens outside the lock. If `removals_` changes meanwhile, the positions may be stale, so I retry, up to 8 times, and then take what I have or fall back to the full walk. `UnregisterPlugin` shifts entries, so it must free the removed rule and rebuild both tables. The teardown path frees the tables and frees each rule after the handlers are deleted. `Add` copies the rule before taking the lock and frees it if the block allocation fails.

There are several edge cases. The comment on `kMaxSuffix` says some handlers compare suffixes as bytes and stop at a zero or after 15 characters. So a rule with a non-ASCII suffix or one longer than 15 is not copied, and that handler is simply asked. A URL suffix longer than 15 or containing a zero skips the table entirely. For ignore-case rules I upper-case the keys with `String::ToUpper`, and I mark the table unusable if that changes the length. At lookup, ASCII suffixes are upper-cased inline, but only if `ToUpperIsAscii` confirms that `ToUpper` agrees with plain ASCII; otherwise I call `ToUpper`. Running out of memory while inserting sets `tableValid_` false, and every handler is asked, as today. Handlers that do not identify files get no rule at all.

The URL copy becomes lazy. `PeekSuffix` gives the suffix without copying where it can. Anything that calls a handler copies first, and the `checkContents` path copies before reading the header if name matching never did.

Tests should pin down several things. A rule-less handler registered before a rule handler with the same suffix still wins. Of two rule handlers claiming one key, the earlier one wins, across both the exact and the ignore-case tables. Case-insensitive matching works for mixed-case suffixes. Non-ASCII or over-long suffixes, and suffixes with a zero, fall back to asking. After unregistering a handler, the next one takes its suffix. And with `checkContents` set, the header path still receives a usable URL.